When the project file names its input file with "./" or "..\" segments, the resolved path keeps those segments (for example "proj/../src/main.pb"). The resolved path should come back normalized ("src/main.pb"), so it compares cleanly and reads well when reported.

Today the input-file lookup joins the project's folder with the name from the project file. It corrects the case of each component against what is on disk, since "..\SRC\main.PB" comes out as "proj/../src/main.pb". It also turns backslashes into slashes. What it never does is collapse "." or "..", so "./app.pb" becomes "proj/./app.pb". Paths like that point to the right file but don't compare equal to the plain form, and they look odd in messages. The test TheInputFileIsFoundFromTheProjectsFolder currently pins that unnormalized output.

I want the found path made lexically normal: "." dropped and "name/.." folded away. A purely lexical fold is probably fine here, because the case-corrected components come from real directory entries. Resolving symlinks instead would change absolute paths and would be more than this needs. The not-found case, which returns the name as joined for the caller to report, still needs a look to decide whether it gets normalized too. The test should expect "proj/app.pb" and "src/main.pb", and mixed-case ".." inputs should still match case-insensitively.